The profile-file tests have grown long. Two parts write a second file when the first could already hold what they check, and they repeat setup that a neighbouring case has just done. The test for refused writes starts again from a plain LF file, so it never checks that a BOM and CR LF line ends survive a refused or failed write. I want the suite shorter and easier to read, with each behaviour still pinned down. Where it costs nothing, the checks should run on the harder file shape. Nothing the tests cover today should be lost.

The lookup test writes one profile with a BOM, CR LF lines, duplicate sections and a numeric section [S], and checks GetInt, GetString and HasKey on it. Then it overwrites the file with a separate [DB]/[NEXT] profile only to test GetProfileSection. That second Write is not needed. I can place the [DB] section, with its comment line, its blank line and the spaced "nr = Non redundant", inside the first profile, between [Other] and [S]. GetProfileSection(path_, "db") must then stop at [S] rather than at a dummy [NEXT]. It must still skip the comment and the blank line and trim the blanks around the "=". The earlier lookups stay valid, because nothing they query lives in [DB], and the expected vector stays the same.

The second merge has more to gain. WritesChangeOneLineAndKeepEveryOtherByte ends on a BOM and CR LF file after two writes. WritesThatWouldBreakTheFileAreRefusedAndLeaveItIntact then starts fresh from "[A]\nx=1\n". If I fold the refusal checks into the end of the first test and take `before` from the result of After("A", "x", "2"), two things improve. Each refused write (a newline in the value, an empty key, "]" in the section, "=" in the key) is checked against a file with a BOM and CR LF endings. A stray rewrite that normalised line ends or dropped the BOM would then show up. The exact string check on that result stays, so `before` is known content and not just whatever the code produced.

There is one trap. The file already holds x=2 at that point. In the read-only-folder case the test writes A/x again and expects failure. If it kept the value "2", the writer might find nothing to change and report success without touching the folder. I have not checked whether the write path skips unchanged values, so I use "3". That way the write has to attempt a replacement and the unwritable folder is what stops it. The geteuid guard stays, since root can write into a folder that is mode read-and-exec only.

After the refusals, the test checks that the content equals `before` and that the folder still holds exactly one entry, so no temporary file is left behind. I join these into a single EXPECT_TRUE to match the condensed style. I accept that a failure message will say less than two EXPECT_EQs would. The is_directory check and the permission restore stay as they are.

The safe-file tests elsewhere get the same treatment. Long explanatory comments shrink to one line each, and the paired EXPECT_FALSE/EXPECT_NE over Open, Commit and the error reason become one condition that still streams the target and the error text. The point of each comment (the root exception, pipes written in place, signals removing temporaries, all-or-nothing groups) must survive the shortening. The behaviour under test does not change there.

The suite should still pin down several things. Section lookup stops at the next header even after a blank line. Comments are not keys. A refused or failed write leaves the file's bytes identical, BOM and CR LF included. No extra entry appears in the folder. It would also help to keep the first-occurrence check on LBLINES (3, not 4 or 1), so that adding [DB] earlier in the file cannot quietly hide a problem with section matching.